Building the "insert or update on key" SQL is written out more than once: this file has one copy, and the batch functions have another that only handles exactly two key columns. The GBK/UTF-8 conversion wrappers with an ASCII shortcut are also defined separately in several places. I want one shared upsert builder and one way of converting text, so the copies cannot drift apart.

Right now this file has its own `UpsertSql(table, columns, keys)`. It names the columns, numbers the placeholders ?1, ?2 and so on, and updates every non-key column from `excluded`. The batch code has a near copy built on `BatchFunction` that strips the "vc_" prefix and hardcodes `keys[0], keys[1]` in the ON CONFLICT clause. `ToGbk`/`ToUtf8`, which skip iconv for pure-ASCII text, are defined in the request helpers and again privately in the database code, and `RefuseData` here calls `ToGbk`. I'll move `UpsertSql` next to `RequestTransaction` in the shared helpers and declare it in the header, so both this file and the batch constructor use it. The general version takes any number of keys, which also removes the two-key assumption. `BatchFunction` then passes its stripped `tableColumns` to it.

For conversion I'll drop both wrapper copies and call `Gbk`/`Utf8` directly everywhere: in `RefuseData`, `RequestRow::Text`, `SqlError` and the result-column paths. That only makes sense if `Gbk` and `Utf8` already handle ASCII cheaply and correctly, or if the iconv cost is acceptable, so I still need to check them. Tests should pin the generated SQL for one key and for several keys, including an empty update list when every column is a key. They should also confirm that ASCII and non-ASCII text round-trip unchanged through refusals and query results.